When a file's information is looked up for a link that is not an absolute http or https address, the lookup still goes ahead and can answer with what was learned about the previous file, such as its name or size. A link like that should get no answer at all, so that the previous file's details are never carried over to it.

Right now GetFileInfo sets the URL on m_download and calls RequestInformation no matter what the link is. When sLink is relative, has no host, or uses some other scheme, the request probably fails or never leaves. The name and other details read afterwards then most likely come from whatever m_download still holds from the last link asked about, and a wrong filename or size gets attached to this one. So I want to check the link first, and only ask when QUrl in TolerantMode reads it as valid, with a non-empty host and a scheme of http or https, compared case-insensitively. For every other link I call ForgetInformation, so nothing earlier is left to read.

Adding a check at the call site keeps the decision in the resolver and leaves the download class's behaviour alone. I still need to look at whether ForgetInformation exists on the download or has to be written, and confirm that it clears everything the code below reads. Tests should pin down that an http link after a working one is still asked about, and that "ftp://…", a bare path, or an "http:" link with no host come back with an empty name instead of the last one.